Two test-double parts of the driver's test server each keep their own copy of the table-catalog listing cursor. Each also has its own copy of the code that reads a column of the current row into a caller's buffer and of the code that fills the catalog info record. The copies have already drifted: one spells out the text read by hand, and the default row type differs. Any fix to truncation, error codes or the record layout has to be made twice. The behaviour should be defined once, in the shared test support header, so both parts answer table-catalog cursors the same way.

Today both parts define a Listing struct with rows of name, type, cardinality and pages, plus a position and a positioned flag. In GetDatabaseTableInfo, each fills the info record with the same loop. Index 0 is skipped, and words 1 to 6 carry the cursor id, the column numbers 1 to 4 and the row count, bounded by infoLength / 4. Each part also has a reader for one column. Column 1 is terminated text that is cut short with kDrmWarnTruncated. Columns 2 to 4 are 32-bit values that need at least 4 bytes, or the reader returns kDrmErrBufferTooSmall. Any other column returns -1404. With no current row the reader returns kDrmErrNoCurrentRecord. One part routes the name through a general Text helper, which it also uses for renamed column names. The other inlines the copy with uint32_t arithmetic.

I'll move these into the header that already holds the shared cursor entries. It gets QxTestDmText, the QxTestDmTableListing struct with its nested Row, QxTestDmListingRead and QxTestDmListingRecord. That header then needs algorithm, cstring and vector. The functions are inline because the header is included by more than one translation unit. I'll keep the parts' local names as aliases (Listing, TableRow), so the code that builds listings stays untouched. I'd rather do this than merge the two parts, because they wrap different server behaviour. Only the catalog cursor plumbing is common.

There is one real difference to settle. One part's Row defaults type to 1, the other's to 0. The shared Row will use 0. I need to look at where that part builds its rows. If anything relies on the default instead of setting type explicitly, its catalog rows would change. In that case the type has to be set at construction there. Text reads keep their edge cases. A zero-length buffer writes nothing and warns. outLength always reports the full text length, even when the text is truncated.

A test should pin down both parts against the same expectations. That covers a name longer than the buffer, giving the truncation warning, a terminated prefix and the full length, and a zero-length buffer. It should also cover a numeric column with a 3-byte buffer, a column of 5, a read before any fetch, and an info record whose infoLength stops partway through the seven words.